The practice window picks up its list and stage from the global chosen-list state, not from its caller. Tests and other callers have to set globals before building it, and a window can't be given a particular list directly. The window should be told which list and stage to practise when it is created.

Today frmVokUeben's constructor reads GewaehlteListe::Filename and GewaehlteListe::FileNr, so every place that creates the window first writes those globals. The window also carries the list data itself: the line count, the current line, the error counts and the static LetzteZeile. I am moving that state into a practice session object, Uebung, which the window owns. The window then only displays what the session asks. The constructor takes the list path and the stage (1..3) explicitly. A default-constructible window that still falls back to the globals would keep the hidden coupling, so I am not doing that.

In this file, the text-bearing window list and the maximized-window push-button test both build frmVokUeben with no arguments. They now pass GewaehlteListe::Filename and stage 1. I still need to check that the fixture sets Filename to something the constructor accepts. Elsewhere, LetzteZeile moves to Uebung, and assertions on modvokueb::Zeilenzahl and modvokueb::Datei go away in favour of u->Liste(). The tests should pin down that the window practises exactly the path it was given.